The printer simulator can only be switched off at start-up with --off, and --drop-after cuts every link the same way. That makes it impossible to test how a client behaves when a printer loses power in the middle of a job and later comes back, or when only the first connection breaks and a retry should succeed. I want to be able to switch a running simulator off with SIGUSR1 and back on with SIGUSR2, with the effects of a real power loss. I also want a --drop-once-after N option that cuts only job 1 after N bytes.

Right now the signal handler writes the same byte, 's', for SIGTERM and SIGINT. The loop in run() treats any readable byte on the signal pipe as the end and returns 0. Whether the printer is off comes from options_.off. That value is fixed at start and is read when setting up TCP, Wi-Fi and Bluetooth, in writeDescription, in readyLine, in discovery and in the accepting condition of the poll loop. Dropping works the same way: serveRead and accept compare against options_.dropAfter for every link.

For the power switch, the off state has to become mutable. I'll add an off_ member, initialise it from options_.off in the constructor, and make every one of those readers use it. The handler writes one byte per signal: '0' for SIGUSR1, '1' for SIGUSR2 and 's' otherwise. A quick off-then-on pair then reaches the loop in order instead of being collapsed into one wake-up. A new signalled() drains the pipe and acts on each byte in turn. An 's' ends the loop at once. If power-on fails, the loop returns 1. Otherwise it continues, because the links and the listening descriptor may have changed and the poll set must be rebuilt.

Powering off must look like a power loss. Each open link loses its unsent outgoing bytes and is ended with "switched off", and any reboot in progress is cancelled by clearing rebooting_. Simply leaving listenFd_ out of the poll is not enough. A socket that is still listening lets the kernel complete connects into its backlog, so clients would not be refused as they are with --off. Since listen cannot be undone, stopListening replaces the socket with one that is bound but not listening. For TCP and Wi-Fi it closes the old socket and rebinds the same port. For Bluetooth it binds a socket under a temporary name of the same length, which is the path with its last five characters replaced by ".down", and renames it over the socket file. That way a connect never finds the file missing. The description must show "off" at once. updateDescription only writes when the open-links state flips, so I'll split out writeDescriptionNow and call it directly. Powering on listens again and, for TCP, first rebinds if an earlier rebind left listenFd_ at -1. If either step fails, that is fatal. A signal that finds the printer already in the requested state changes nothing but still prints "power off" or "power on", so tests can always wait for the line.

For the drop, I'll give each Link a dropAt, set at accept. Job 1 takes dropOnceAfter when that is 0 or more, and every other link takes dropAfter. The zero case must still end the link right at accept, and the clamp on the read size must use the per-link value. Job numbers keep counting across power cycles because jobsStarted_ is never reset, so the "first link" means job 1 of the whole run.

Beyond this file, the header needs the new members and methods, and Options needs dropOnceAfter. The usage text should describe the switch, the new option and the "power off" and "power on" lines. The test harness needs a way to send a signal without waiting for the process to exit.

Tests should cover several cases. SIGUSR1 during a job should fail it with "switched off" and leave no file for a half-received label. Connects should then be refused, discovery ignored and the description show "off" as true. SIGUSR2 should bring back accepts, with the job numbering continuing. A back-to-back off/on pair should end up on. --off followed by SIGUSR2 should start serving. --drop-once-after should cut only job 1, with or without --drop-after.